When a value-parameterized test in these gtest suites fails, the failure output prints each case as raw bytes, which cannot be read. Failures should name the case by its own descriptive name, so that a broken shape or threat scenario can be found at once.

The parameterized suites OpenTwoShapes, OpenTwoThreatGuards and OpenTwoSideShapes take plain structs as their parameters. Each struct has a name field plus cell data and an expected result, which is CellValues in ShapeCase and SideShapeCase but a plain int in ThreatCase. gtest has no printer for these types, so on a failure it falls back to a hex dump of the object's bytes. That tells a reader nothing about which case broke.

The simplest fix is to give gtest a PrintTo overload for each case struct, declared next to the struct so argument-dependent lookup finds it. Each overload writes only c.name. I could add an operator<< instead, but that would reach beyond test output, and PrintTo is the hook gtest is built to use. Printing the whole struct would be noisy, since CellValues is a map. These overloads need std::ostream, so I will include <ostream> explicitly. The other test files with similar case structs should get the same treatment. One of them, OpeningCase, has no name field and will print its move count and value instead. Nothing checks this automatically; I can only confirm it by forcing a case to fail and reading the output.